The rate panel and the report view expose their menu actions and child widgets through public getters, and these exist only so the tests can reach them. This widens the production interface for test-only needs. The tests should find these actions and widgets the way a user or a UI automation tool would, by stable object names. The classes should stop carrying test-only accessors.

Right now the rate editor tests call f.panel->addAction(), editAction() and deleteAction() to trigger the add, edit and delete menu items. The window tests call report->recalculateAction() in the same way, and inputs.taxSlider() too. The tests are the only reason these getters are public. The actions are built from plain menu_->addAction calls and have no object names, so nothing else can find them. I give each action a stable object name: "addRate", "editRate" and "deleteRate" on the rate panel, plus names for the report's copy, select-all, print, PDF, recalculate and periods items. I also name the owning QObjects. Then the tests look them up with the existing named<T>() helper, searching from the window. After that I delete the getters from both headers.

The lookup has one catch. The menus are parented to the window and not to the panel, so a findChild search that starts from f.window has to reach them. These names also need to be unique across the whole window, which is why they carry "Rate", "Report" or "Periods" in the name. The tests should keep checking the same results as before: the editor becomes visible, the titles and links are right, the delete confirmation text is correct, and recalculating gives the same worked example. If a name is mistyped, named<>() probably fails loudly and does not return null.